When a store is mounted on a data file that was cut short inside the last cluster of a whole record, the mount writes to fs: it grows the file back to hold that cluster in full. Mounting should not write anything. The record's cluster must still stay its own, and the next new cluster must still go behind it, never overlapping it. The file should only grow when a cluster is actually allocated. This keeps mounting a damaged store free of writes, while cut records keep their data and new ones stay apart from them.

Today Reserve calls GrowTo(records.End()) before pruning the free stacks. GrowTo writes zeros for a short gap, or a single last byte for a long one and then sets KnownLength. So a file cut inside a record's last cluster is extended during mount. AllocateCluster then takes DataLength() as the end when no free cluster of the size class exists, and calls GrowTo again for the new cluster. The growth at mount is only there to push the allocation end behind every record's cluster. That is a side effect of writing, when all that is needed is an end to allocate from.

I'll have Reserve record records.End() in a new member, Reserved, instead of growing fs. AllocateCluster will use max(DataLength(), Reserved) as the end. That keeps new clusters behind the cut record without writing anything at mount time. Only one caller of GrowTo remains, and there the gap always starts at the end and is exactly clusterBytes long, so I'll fold it into AllocateCluster. If clusterBytes is at most kLargestRun, I Put zeros from the shared static buffer. Otherwise I write one zero byte at end + clusterBytes - 1 and set KnownLength. When the file is short of Reserved, that single write or Put at the reserved end also fills the hole before it, which probably reads back as zeros. The INT32_MAX check now applies to the larger end, which is right. I also need to remove the declaration and update the comment on Reserve in the header.

The test for a cut at 3724 + 20 + 85 should change. After mount, fs keeps the cut size. Adding a record places it at 4256, and fs becomes 4256 + 532. Record 5 still reads back its 85-byte pattern, and record 6 reads "x". I should still check whether anything else relied on Reserve having grown the file, such as length checks that compare against KnownLength.